When a client sends a burst of wrong IDs, each one writes its own lines to the log. A flood can fill the log and bury the lines that matter, such as a real login. The wanted behaviour has three parts. A wrong ID in a quiet second is still logged in full, with its source. Further wrong IDs in the same second are counted into a single line saying how many there were and from how many addresses. A login is still logged at once. No wrong ID may go uncounted, including those in the last second before the program exits.

Today the keying logs every wrong ID from a client as separate lines: the connection line "接続先 …" and then "IDが違います". The end-to-end test file already drives a simulated board over UDP with Exchange and Terminate, and checks the log through Lines(Output()). Other parts of the project are gaining a per-second fold. The keying gets a WrongIDLines fold with a WrongIDsLine text, and protocol 2 gets the same treatment for hold lines. This file needs an end-to-end check that the folding loses nothing through the real process.

I want the test to hold however the seconds fall. Four wrong IDs sent quickly may all land in one second, or they may straddle a boundary. So I don't pin an exact layout. I count instead. Each "IDが違います" line counts as one. Each line matching "この1秒間にほかに N 件のIDの誤りがありました（M か所のアドレスから）" adds N, and M must be 1, since everything comes from 127.0.0.1. The total must equal Wrong. The count of the last second only shows up because the program writes pending counts at exit. That is why the test terminates the process and checks the exit code is 0 and the reply is STOP before it reads the output. I keep Wrong at 4, below what a hold needs, so the login still gets "OK" and no hold lines muddy the log.

I also pin down ordering. The first wrong ID comes in a quiet second, so it must have its full lines at once. That means an "IDが違います" line directly after "接続先 127.0.0.1". The login must be logged immediately as "IDが一致しました（127.0.0.1:port）" using the client's local port, again right after a connection line, and after the first wrong ID. A login must never be folded or delayed.

The regex strips the timestamp prefix by capturing everything after the millisecond stamp. When an ordering check fails, the messages dump the whole text so the reason is visible. The new slot has to be declared with the other private slots. Other tests that assume one line per wrong ID need a clock stepping a second per look, so their expectations hold. They probably need a check too.